The platform profile helpers `ReadProfileString` and `WriteProfileString` share names with Windows API identifiers, which probably clash once Windows headers are in scope. Give them distinct names so every build compiles reliably. The Cabrillo header and contest-settings code must keep reading and writing INI values exactly as today.

The `qvt::platform` helpers `ReadProfileString` and `WriteProfileString` wrap INI access. One implementation reads into a `kProfileBufferSize` buffer. The other parses the file's lines itself. `WriteProfileString` is also a Win32 name, and Windows headers probably define it as a macro. Any file that pulls those headers in before ours could have its declaration or calls rewritten. I could fight that with `#undef` or careful include order, but that breaks again as soon as an include moves. Renaming both to a neutral pair, `ReadProfileText` and `WriteProfileText`, avoids the problem and keeps the read and write names matched.

The signatures stay the same, including the default `defaultValue`, so behaviour does not change. I have to update the header, both implementations and `ReadProfileInt` in each. The callers to update are `CabrilloWriter::LoadHeader`/`StoreHeader` and `ContestState`'s Start/Claimed writes. I also need to grep for any other callers. The existing profile tests should only switch names and keep pinning down behaviour: CRLF output, case-insensitive section and key matching, the 99-character read limit, and a silent write failure when the folder is missing.